Answer frames in the open paper have no idea how many options a question offers. That means a frame cannot tell the student, for example, how many choices a letter answer runs over. The question bank needs to record an option count for every answer slot and carry it through to the paper and its frames. A section that is missing this data, or whose option counts do not match its slots, should be rejected just as bad keys, kinds or weights are.

Right now a section's bank has four tables: papers, keys, kinds and weights. Every tables::QuestionEntry holds a question id plus keys, kinds and weights. I am adding a fifth table, Options, which gets resource number TableId(section, 6). QuestionEntry gains an options list as well, so every aggregate initialisation of it can take one more member. In this test file, onePaper and the "answer_record_too_short" case build entries with brace initialisation. Both pass an empty options list, which is what leaving it off would give them anyway. They use {} on purpose. The refusal case is testing a too-short answer record, not option counts, so nothing more is needed there.

The loader reads Options the same way it reads the other tables and requires one value per slot. That means putTables has to write the options text under TableId(2, Options). If it doesn't, every paper these tests open will probably fail on a missing resource, not on whatever the test is really checking. I take text.options from the same written tables the helper already produces, so it stays in step with keys, kinds and weights. Empty options in onePaper's entry is probably fine for the refusal cases. For papers that should open, the per-slot check on option counts still needs a look.